Screen reader users who open a secondary window, such as a settings or paths dialog, should hear it announced as a window under its caption. The app's plain top-level windows need to be exposed to accessibility tools as windows named by their titles, starting from launch.

Every plain top-level form the app creates at startup should present itself to assistive technology with the Window role and a name equal to its window title. The hook for this is the startup path. EntryRoutine and StartupLoad are the two places where the app comes up, and StartupLoad creates the Splash and loads the other forms. I want one call, reportPlainWindowsAsWindows, from a new platform/windows/windowrole.h header. It installs whatever accessibility mapping is needed, and it has to be in place before any form is built, because the interface for a widget is probably created the first time something asks for it.

I call it from both entry points. Either one might run first, or without the other, for example in tests. So the function must be idempotent: a second call cannot install the mapping twice. Patching each form's role one at a time would miss forms added later, which is why I want one global fix. The test should start the app, walk QApplication::topLevelWidgets, and skip unnamed widgets and QMenu popups. For every other window it should check that the role is QAccessible::Window and that the name matches windowTitle.